The lock-check groups are hard to read and easy to get wrong. Lock calls are driven by bare 0/1 integers for shared versus exclusive, waiting versus not waiting, and reported versus quiet, so a call like lock_byte_of(p, h, 1, 0, 0) says nothing at the call site. Swapping two of these arguments would compile without complaint. The same folder choice and "file not opened" error handling are also copied across several test stages. I want the group sequences to read plainly and to resist argument mix-ups, with every group keeping exactly its current behaviour and messages.

In this file every lock decision passes through plain ints. lock_byte_of, lock_own, lock_and_release_own, granted_and_released and PendingLock each take `exclusive`, and some also take `wait` and `report`. These are forwarded unchanged to lock_with_timeout and try_lock. The call sites are runs of 1s and 0s. held_byte_group's `1, 0, 0` means "exclusive, don't wait, stay quiet", but only if you remember the parameter order. Since `wait` and `report` are both ints sitting next to each other, swapping them still compiles.

I'll give each of the three meanings its own scoped enum: LockKind, LockWait and LockReport. They replace the ints in every signature down to lock_with_timeout, conclude and try_lock in the lock layer. That lets the compiler reject a kind passed where a wait belongs. Named bool parameters or comments at the call sites would read better, but they would still accept transposed arguments, so I prefer enums. Inside the lock layer, the flag and error-code selection stays the same once the enums are turned back into local bools. The message choices in lock_own, granted_and_released and waited_group stay keyed on kind == LockKind::kExclusive. The conversion has to keep each group's kind and wait exactly as they are today. Group 58 is shared and waiting, the released-byte groups are exclusive and not waiting, and run_groups' lock_own is shared on the share target and exclusive otherwise.

WaitedGroup has a related weakness. It carries two bools, `relock` and `trailing_sync`, that only ever occur as (true, false), (true, true) and (false, false). A trailing sync without a relock means nothing, but the struct allows it. I'll replace both with one enum: AfterWait with kNothing, kRelock and kRelockAndSync. Then the tail of waited_group becomes a single expression: return true for kNothing, otherwise lock the own byte exclusively and, for kRelockAndSync only, meet once more. The sync count for 60, 68 and 70 must stay the same, because both participants have to hit the same number of sync points or they deadlock.

The duplication comes next. folder_of here and similar inline ternaries in the solo and mutual stages all pick share_path or target_path. I'll move this into a shared target_folder(options, target) and drop the local helper. Each stage also builds the "file not opened" ErrorInfo by hand and then reports it. I'll route that through a not_opened_code(target) helper and a report_failure that builds, reports and returns the ErrorInfo. held_byte_group uses the same helper for both outcomes. The expected refusal currently goes through report_error_plain, so it probably needs report_failure's third argument to keep that plain form; I should check what that argument does. The wrongly-granted case keeps using the normal report.

In the lock layer, fail_with goes away in favour of report_failure. conclude still has to set the last error to the system error after reporting. On the quiet path it must return failure without writing to `error` or touching the last error. Callers such as held_byte_group read GetLastError right afterwards, so this matters. Time-outs and out-of-memory failures are still reported even when the call is quiet.

Tests should pin down the per-group output: message lines, error codes and NG marks for every group on both the share and path targets. They should also confirm that groups 60, 68 and 70 still line up their sync points between the two participants. Group 59/69 needs specific checks. A refused not-waiting exclusive lock should produce the plain report with the lock layer's system error. A wrongly granted one should report the given code with a system error of 0 and mark the group NG. The open-failure path should still give the share or path code along with the last error.